Writing a file always replaces whatever already has the target name, and a link at that name is always followed to the file it points to. Some callers need two other behaviours. One is "create this file only if the name is still free", with the failure saying plainly that the name is taken. The other is "treat a link at this name as the thing there" rather than following it. The free-name check has to hold at the moment the file gets its name, not just when writing starts. Otherwise another process can create the file in between and have its content silently overwritten.

On POSIX, the final step of a write is Replace, which calls rename. That call overwrites whatever sits at the final name. The only way to learn what stands at a name today is FollowLinks followed by Inspect, and both describe the link's target. Checking whether the name is free and then calling rename leaves a window in which the name can become taken. So the no-clobber rule must live in the same call that gives the file its name. I will add MoveToFreeName next to Replace, and LookAtName, which calls lstat and reports Missing on ENOENT, Link for a symlink, and Other for anything else, without following.

For MoveToFreeName, the first choice on Linux is renameat2 with RENAME_NOREPLACE. Its declaration comes from cstdio, and AT_FDCWD probably already comes from the fcntl include used for open. Kernels or file systems that lack the call answer with EINVAL, ENOSYS or EOPNOTSUPP, so I fall back to link. Link refuses an existing name, and afterwards I unlink the temporary. FAT has no hard links and answers with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. In that case I claim the name with an empty file opened with O_CREAT, O_EXCL and O_NOFOLLOW, rename over it, and remove the placeholder if the rename fails. Any other errno is returned as it is. An existing name gives EEXIST, which should compare equal to std::errc::file_exists; the caller relies on that to set Exists. The Windows side does the same job with MoveFileExW without the replace flag, and the header states the contract.

Tests should cover the following. Keep mode on an existing file leaves that file's content untouched, returns Exists, and leaves no temporary behind. Keep mode on a free name writes the file. With link following turned off, LookAtName reports a dangling symlink as Link and not as Missing.